The grid cannot be reused as the base of a variant grid that behaves a little differently. Such a variant needs to keep numeric and currency columns in their stored form instead of two-decimal numbers, to leave the current cell and the edit box unhighlighted, and to adjust rows once their numbers and colours are set, before the host's footer. The shaded rows should also take the system's real button-face colour rather than a fixed grey.

Today CargarCampos always wraps adNumeric and adCurrency columns in a conversion to a two-decimal number. ResaltarCelda always paints the current cell cyan and bold when pPintaFilaSel is on. TerminarCarga goes straight from AsignarOrdinal to the host's footer. A derived grid has none of these as a point where it can step in. I am turning them into virtual steps whose defaults keep today's behaviour: ConvierteNumeros and ResaltaCeldas both return true, and DespuesDeNumerar does nothing. I prefer this to new public flags, because the variant is a subclass and the header already moves Distribuir, ElegirColumnas and the other steps into a protected section that subclasses override.

The numeric test only adds a condition to the branch. When a subclass turns conversion off, the column probably falls through to whatever the remaining branches do with a plain column, and I need to check that those branches still respect an alias. Dates are still always converted. Highlighting has to be gated everywhere it is painted or cleared, not only in ResaltarCelda. That means LeaveCell and the edit box's GotFocus and LostFocus too, or a variant would end up with half-cleared cells. DespuesDeNumerar goes right after AsignarOrdinal and before pie_, so the footer sees the adjusted rows.

For kCaraBoton I take ColorCaraBoton from VistaPreviaHtml.h. Because it is a namespace-scope constant, it is computed during static initialisation. I still need to check that ColorCaraBoton gives a correct value before the application object exists. A test should check three things: the default grid still produces the two-decimal conversion and the cyan highlight; a subclass that turns both off gets neither; and the new hook runs after numbering and before the footer on every page load.